Building a tarn_string from a C string always costs an out-of-line call and a separate length measurement. This happens even for the short ids and labels that the hot reporting and labelling paths create constantly. The constructor should be cheap for texts that fit inside the object and keep today's behaviour for everything else. The command-writing code also needs a way to copy a string's inline storage directly.

Today the const char* constructor lives out of line. It zeroes the object, asks textLength for the length through the platform's length routine, and calls assign when the result is at most MAX_LENGTH. A null pointer gives the empty text. For the short control ids and property names that reports build, most of that cost is the call and the separate measuring pass. I plan to move the constructor inline so that it copies bytes into inline_ while looking for the NUL, up to INLINE_CAPACITY + 1 bytes. If the NUL turns up in that window, length_ is set and nothing else is needed. If it does not, the text is longer than the inline block, so a new private assignLong resets length_ and inline_[0] and follows the old path (measure, then assign when within MAX_LENGTH). A text too long, or memory that runs out, still gives the empty text. The constructor must never read past the NUL, and the loop stops at it, so it doesn't.

I am choosing not to inline the whole assign path, since that would pull the heap logic into every caller. I am also adding a friend declaration for tarn_text_block, so the command layer can copy inline_ as one fixed-size block. Tests should pin down several cases: null gives the empty text, the empty string gives length 0, a text of exactly INLINE_CAPACITY stays inline, a text of INLINE_CAPACITY + 1 goes to the heap with the right length, and the contents match the input in each case.